Clicking a key on the key-assignment picture in the main window does nothing. Clicking a key should open that key's recording dialog, modal over the main window, so the user can set up what the key does straight from the picture.

Today MainWindow::initDialog attaches the router to content_ and calls panel_.init with content_, the deliveries and the router. Nothing tells the panel what to do when a key in its picture is clicked, so the click goes nowhere. The panel probably should not build dialogs itself, since it would then need to know about the macro dialog type and about the owning window. So I hand it a runner, a lambda set through setKeyDialogRunner, that takes the key's name and its CoordButtonInfo. The lambda builds a MacroRecordDlg parented to this window and runs exec(), which makes it modal. That keeps the panel free of the macro dialog type and the owning window, and means MainWindow only needs the macro dialog include.

The panel side still needs work. It has to expose setKeyDialogRunner, store the callable, call it on a key click, and do nothing if no runner is set. I need to check that the CoordButtonInfo reference stays valid while exec() runs, and that a second click can't open a second dialog. A test should check that clicking a key calls the runner once with that key's name and info, and that with no runner set a click does nothing.